The keyboard helper that picks an entry, or a path through sub-menus, in a popup menu as soon as it opens lives only in the print-test helpers. Tests in other areas need to drive context menus the same way a user does. The helper should be available to every test case through the common test-support header, with unchanged behaviour.

Today ChooseInNextMenu is defined in the print-test source next to ItemWithText and declared in that area's helper header. It starts a 5 ms QTimer parented to qApp that waits until the menu is visible. It then stops and deletes itself and walks the path. At each step it finds the action whose text matches, presses Key_Down until that action is active, bounded by twice the action count, and then either presses Key_Right and waits for the sub-menu or presses Key_Return. If an entry is missing, it warns and closes the menu. None of this depends on printing, so I am moving it to the shared test support.

The declaration goes into the common header beside OnNextModal, which uses the same polling-the-event-loop idea, with a forward declaration of QMenu. The old declaration and definition are deleted so that nothing is defined twice. The definition probably belongs in the shared support source, which needs the QTest, QTimer and QMenu includes. The print tests' own includes may then be trimmed, but I should check they still compile. Existing print tests that choose menu entries should pass unchanged, and that is the check to rely on.